Every message sent through the socket I/O thread is serialised into its own buffer and queued as a separate item that holds a reference to its socket and to that buffer. A burst of small messages therefore costs an allocation and reference counting per message before any byte moves. Sending should get cheaper for bursts of small messages without changing what arrives on the wire. Each sender's messages must still arrive in order. Removing a socket must still drop only that socket's pending messages. Senders racing the thread must never leave messages stranded unsent.

Right now `OnSendMessage` serialises the message into a `MessageBufferIntf` body and takes the send-queue lock. It appends an item carrying the socket and the body, and sets the wake event only when the queue was empty before. `RemoveSendQueueItemsForSocket` erases every item whose socket matches. Each message therefore owns a heap buffer plus a queue entry with two counted references. For a run of tiny messages that bookkeeping is most of the cost.

The plan is to have the sending side copy each message's frame straight into one growing byte vector. The frame is the length prefix followed by the body. Alongside it I keep a list of runs, one per stretch of consecutive frames for the same socket, so a burst to one socket holds a single reference. The I/O thread can then hand each run to its socket's writer as bytes that are already framed, and the writer grows a way to accept those. I considered keeping the per-item queue and pooling the body buffers instead. That still leaves a reference pair per message and a separate buffer per body, whereas contiguous frames share one vector. Removing a socket now has to rebuild the byte vector without that socket's runs and merge neighbouring runs that become adjacent. The retained storage should be trimmed when a huge frame has inflated it past about a megabyte, so an idle thread does not hold that memory.

The tests have to follow this move. `CSharedBodyMessage` currently leans on `CEmptyMessage` and only overrides `Serialize`. If the queue now copies frames through the frame-append path that message classes probably share, its declared size has to match its body. It should become a plain `MessageIntf` whose `GetMessageSize` is the body's size, whose type is the async constant, and whose `Deserialize` refuses. That needs the message-constants header. The counting fake socket also needs an override for framed bytes. It should walk the 4-byte little-endian length prefixes and count one frame per prefix, stopping when fewer than 4 bytes remain, so the existing write-count test still sees each message.

For removal, the awkward case is interleaving. Runs for two sockets alternate in groups of four, and everything is queued before the thread starts. I'll remove the first socket and drop my last reference so its descriptor closes. Then the second socket's peer must read exactly its frames in order, and the first socket's peer must read end-of-file with no bytes. That pins down both the rebuild of the runs and that no reference to the removed socket lingers in the batch.

The other risk is the wake-up. The thread takes the whole batch and resets the event. A sender's "was it empty" check must agree with that under the same lock, or a final message waits forever. The test should have four threads each send 3000 two-int messages while the I/O thread runs. Each frame is 17 bytes: a length of 13, then id, kind and the two ints. Reading the full expected byte count proves nothing is stranded. Then I walk the stream 17 bytes at a time and require every frame to be the next unsent one of some sender, which checks per-sender order without fixing the interleaving.

Outside this file, the message classes probably need a shared frame-append operation with its own round-trip test, and the writer needs throttling tests for framed input. The close-all path should clear both the pending batch and the one being sent. I still need to check that the swap between the queued batch and the thread's working batch happens entirely under the lock.